The training panel's cost total is always drawn in maroon, and its caption in navy, on a plain gray face. Nothing tells the player that the troops they have entered cost more than the gold they hold. They find out only after pressing Train. The total should warn at a glance, in a warning colour, whenever it exceeds the player's gold, and otherwise look like ordinary panel text. The panel should also take on the shared panel look rather than hard-coded gray, navy and maroon, so it matches the purchase panel and the report panel.

Right now `TrainingPanel` builds itself on `colour::gray`. It gives `labcostsCaption_` a fixed `colour::navy` and `labtraincosts_` a fixed `colour::maroon`. `showTotal()` and `reset()` only set the caption text. The panel has no idea what the player can afford, so the colour can never carry meaning. The fix is for the panel to remember the player's gold and the last total it showed, and to pick the colour from comparing the two. I switch the face to `look::panelFace`, drop the colour argument for the caption and pass an empty `QColor()` to `makeLabel` for the total, so the theme's panel text colour applies by default. The cost label then gets its colour from the shared `showCost` helper, which uses `look::warning` when total > gold and `look::panelText` otherwise.

I keep the total in `shownTotal_` rather than recomputing it when the gold changes, because `setGold` has to restyle the label without touching the entries. `showTotal`, `setGold` and `reset` all go through `showCost`, so the caption and colour are always set together. `gold_` starts at `INT32_MAX`, so before anyone supplies gold nothing shows as over budget. `shownTotal_` is `int64_t`, which suits `trainingTotal`'s result, and comparing it against an `int32_t` gold widens cleanly. A total exactly equal to gold is not a warning; only a strictly greater one is. The purchase panel gets the same treatment.

Whoever owns the player's gold, probably the game screen controller, still needs a look. It should call `setGold` when the panel opens and whenever gold changes. Tests should pin down that the colour switches at total = gold + 1 but not at total = gold. They should also check that `reset` and the default gold leave the label in panel text, and that `setGold` alone recolours an unchanged total.